Capcode facts live in several places. There is the digit count, the highest assignable capcode, the valid ranges and the text formatting. Some of these sit in the address rules module, and some are private copies in the pager identity code. The Qt release dialog and the CLI reach into the rules module only to validate a capcode. I want one shared home for what a capcode is. The range numbers should not be able to drift apart between validation, messages and the UI.

Today the release dialog takes `rules::kCapcodeDigits` and `rules::kHighestCapcode` from `rules/address_rules.h`. It uses them to build its `\d{0,N}` validator, to require an exact digit count in `lookUp`, and to reject and report values above the highest capcode. The rules module also hard-codes the three ranges twice: once in `validCapcode` and again as a literal in `rangeMessage`. Meanwhile, the pager identity source keeps its own private `kCapcodeDigits` for `capcodeText`. Those are several copies of one fact, and a UI dialog should not depend on form-rule code just to learn what a capcode is.

I am moving the definition into `image/capcode.h`, which already owns `kCapcodeMax` and the byte split. It will hold a table of ranges, with the highest capcode tied to the last range by a static_assert. It also takes `validCapcode`, `kCapcodeDigits`, `capcodeText` and `capcodeNumber`. The range message is then built from the table.

The dialog's only change is to include the new header and use the unqualified `ccp` names. Its behaviour should stay exactly as it is. The CLI, `CapcodeGuard::nextFree` and the address rules switch the same way. A test should pin down that 2097143 is accepted and 2097144 rejected. It should also check that the excluded blocks, 2007664–2007671 and 2045056–2045063, fail `validCapcode`. Finally, it should check that `capcodeText` pads to seven digits and that the range message text is unchanged.